Historical data requests from the host go unanswered today: the controller has nothing that receives history-manager events or serves historical bars and ticks. Clients need to fetch history through the controller the same way they get live quotes, orders and positions, so history should be wired in.

Right now the Controller constructor builds its modules in member order: session, market data, quote stream, orders, and positions. Positions gets hooks that report whether order processing is active and that stamp host activity. After that it hands context_.co_mbt_com_mgr to broker_. No component handles broker_.HistMgrEvents, so history-manager callbacks probably have nowhere to go. I plan to add a history::HistoryRequestDispatcher member, history_, declared after positions_ so it is initialised after positions_. It takes module_context_, context_.host_feed, and a lambda that reads flags_.StreamingActive. A lambda lets it see the live value on every call instead of a copy taken at construction.

In the constructor body I register it with broker_.HistMgrEvents.SetListener(&history_). Doing this in the body, not in the initialiser list, means the listener is only set once the dispatcher is fully built. The header needs to include history/history_requests.h and expose a history() accessor. I still need to check that flags_ is constructed before history_ in declaration order, or at least that the lambda never runs during construction. Tests should confirm that a history event reaches the dispatcher and that the streaming flag is read at request time.